The test-support header lists the named fixtures only as names, and says nothing about what each file holds. Someone writing a test has to read the generator to learn its sample rate, channel mode, bitrate, layer or deliberate damage. That makes it easy to pick the wrong fixture or to assert the wrong frame count. I want each fixture's contents written down where it is declared, including the quirks that matter, such as where tags sit, which frames are corrupted and how encoder "Info" frames behave. The run result's status field also needs a clear meaning, including how a killed program is reported.

Today the header says only that fixtures are made once per process in a shared temporary directory, that every name in fixture_names() is valid, and that path_of() fails the test for an unknown name. For RunResult it says the player runs in this process with stdout and stderr captured. None of that tells a test author what a given fixture is, and status has no stated meaning at all. This is a documentation gap. I am not changing behaviour, so nothing here should alter how fixtures are built or run.

I am putting the description next to the fixture_names() and fixture() declarations, not only in the generator. That is where a test author looks, and one table lets them compare fixtures side by side. Most entries give the layer, sample rate, channel mode and bitrate, and the first entry of each layer names the encoder that made it (our own Layer I encoder, twolame for Layer II, lame for Layer III). Entries also note the special properties tests depend on. layer1_stereo has padded frames. layer2_dual has different tones on each side. layer3_joint has alike channels, so its frames use middle/side coding. The ID3 fixtures share a stream that does not use the bit reservoir, so a tag placed between its middle frames does not break decoding. bad_crc_pair damages exactly two CRC words. garbage_between's 333 junk bytes contain no 0xFF, so they cannot fake a sync word. I also note that lame's "Info" frames are kept and decode as a silent frame, because that changes expected frame and sample counts. Every one of these facts has to match what the generator actually does. I still need to check each rate, bitrate and lame flag (-m s, -m j, -V 4, -p) against the generator before writing the table.

For RunResult.status I need to state the two meanings. In-process runs give player_main's return value. run_program gives the exit code, or 128 plus the signal number when the program was killed. I should confirm that run_program really maps signals that way, because the comment will be trusted.

No test pins down comments. Still, a consistency check is worthwhile: the list in the comment should name exactly the entries of fixture_names(). A cheap test could assert known properties, such as empty having zero bytes and id3v1_end ending in a 128-byte block starting with "TAG". That would help keep the table honest as fixtures change.